The DXF text handling (reading strings in the drawing's code page or as UTF-8/Windows-1252, decoding "\U+XXXX" codes, and building case-folded name keys) lives inside the drawing reader and its header. Other code that needs the same decoding and name keys has to reach into the drawing module for it. I want this text handling to stand on its own as a shared unit, with drawings reading exactly as they do now.

Today the drawing source holds `UnicodeEscapeAt`, which accepts a backslash, "U", "+" and exactly four hex digits in either case. It also holds `DxfUnicodeDecoded`, which returns the string untouched unless it contains "\U+", and `DxfNameKey`, which decodes and then case-folds. The header declares both, and the code-page decoding sits further down the same file, using `QStringDecoder` and `std::optional`. `PlainText` and `MTextLines` call the escape helpers directly. The trouble is that decoding depends on the drawing's code page, so free functions without that state cannot do it properly. Any other user also has to pull in the whole drawing header.

I am moving all of this into its own text unit, built around a codec object that carries the code page. `PlainText` and `MTextLines` will take that codec by reference. In `MTextLines`, `CodeAt` appends the decoded character to the current line and returns how many characters it consumed. The loop then skips `Length - 1`, so it no longer assumes the fixed seven characters of a "\U+" code. The header comment will point to the new unit, and the background-file code will need the new include, probably for the name keys.

Tests should pin down the following. "\U+00C4" decodes to Ä, and a malformed escape is kept as written. "INSIDA-VÄGG" and "insida-vägg" give one key. Multi-line text with codes splits and decodes as it does now.